The build settings for modern screens (hiDpi, webp, phones) are not all explained where they are declared. Only hiDpi says what it does. Each of the three should carry a short note on its effect. It should also be clear that turning all three off gives the classic output, byte for byte.

Today BuildSettings documents only hiDpi, which writes every picture at scale 2 as <name>@2x.jpg. The webp and phones flags sit bare under it. A separate comment further down says that with all three off the build writes exactly what it always wrote, and Classic() is true when none of the flags is set. Anyone reading the struct has to look elsewhere to learn what webp and phones do. The note about the classic build is also detached from the flags it describes.

I am moving that note above the three flags so it introduces them as a group. It will say that all three off is the classic build, byte for byte. I am also giving webp and phones one-line comments. webp writes every JPEG also as WebP where that is smaller and offers it first. phones adds a viewport and a scale-to-fit for screens narrower than the page. The webp and phones notes describe what I expect those options to do, and I still need to check them against the code that reads the flags. No behaviour changes and Classic() stays as it is. A test that a build with every flag off still produces unchanged output would back up the promise the comment now makes.